Traffic statistics only work when the app is built with gRPC. With the TARVO_TRAFFIC_STATS build option off, no readings arrive at all. The live speed on the home page and in the tray never shows, and the tests that cover it are skipped. Traffic readings should work in every build, without depending on the gRPC library, so every user sees connection speeds.

Today TrafficStatsClient sends QueryStats through the gRPC library. The calls run on gRPC's own threads. A per-session queue is drained by deliverFinishedCalls, and each finished Call is handed back to this object's thread through finish(). Because the library is optional, the class exposes a static `available` flag. Built without it, start() does nothing. The controller passes that flag to setStatsApiEnabled. Three test suites skip when it is false. The dependency is the real cost: the whole feature hinges on a heavy optional library.

gRPC is just protobuf over HTTP/2, and Qt's network module can speak cleartext HTTP/2. So I can post the QueryStats request with QNetworkAccessManager and frame the message myself. The reply then arrives on this object's thread. That removes the Call struct, the completion queue and its draining thread. finish() becomes a private member function taking the QNetworkReply plus the service index and the retry flag, so the retry under the service's other name still works. The Session stays, holding the network state. `available` goes away: the controller always enables the stats API, and the tests stop skipping. The rig tests should pin down several things. Readings follow the bytes sent and received through the SOCKS inbound. Each reading resets the counters. A failed reading is skipped and logged once per run of failures. The build setup probably needs its gRPC option removed too.